The library tree always lists each book's articles in the library's own order and shows nothing beside the titles. A reader can pick a different order for the articles and choose to show columns for author, word count and times read. Today none of those choices survive a restart: the tree comes back in the default order with no columns every time. The order chosen and the columns switched on should be remembered in the settings file and restored at the next start. A file that lacks these settings should give the default order with no columns.

The global manager already keeps a handful of settings. Load reads each one from a named section of the profile, and Save writes every key back. Each setter stores the value only when it differs from the one held, then calls SaveOrTell. ComprehensionCheck in the Reading section is the nearest model. It is read as a whole number with a default, and it is written back as "1" or "0". The main form is gaining a sort choice and a column menu for the tree, but there is nowhere to keep what the user picks. I am adding a Tree section to hold it.

SortOrder is stored as a plain int, not as the TTreeSortOrder enum. The window already treats any number that names no order as the library's own order, so the manager does not need to know the enum. The header only forward-declares that enum, so I keep it out of this file too. Missing or garbled values default to 0. For the columns I count a column as shown only when its value reads exactly 1. Any other value, or a missing key, leaves it hidden, which matches "none unless turned on".

I am putting the three column flags behind a single SetTreeColumns call instead of three setters. Toggling one column from the menu then costs at most one save. The call writes nothing when all three flags are unchanged, which keeps the "same value writes nothing" rule for the setters. SetTreeSortOrder follows the same pattern as the existing setters. I keep the write order fixed, with SortOrder first and then the Author, WordCount and TimesRead columns, so that the file layout is predictable.

Two existing tests compare the whole written file: one writing from nothing, and one where a hand-edited file survives a save. Both need to expect a trailing [Tree] section with SortOrder=0 and the three columns at 0. Beyond that, a test should pin down a few things. A non-numeric SortOrder loads as 0. Any column value other than 1 loads as hidden. A setter given the same values leaves the file untouched. The main form's use of these fields, through TreeSortOrder() and the column-showing code, still needs wiring, and that needs a look on its own.